The test for failed saves covers only three cases: a missing folder, a plain file where a folder should be, and a folder given as the target. A save can also fail late, when the written data is flushed to disk. Nothing checks that this failure leaves the earlier file untouched and the folder free of leftover temporary files, with either kind of temporary file. Nothing checks the reason a user is given, either. That path is where data loss would hide, so it needs coverage, and the error messages should be checked as well as found non-empty.

Right now `AFailedSaveLeavesEverythingAsItWas` loops over three target paths and calls `SavePackageFile` for each. It checks that the result is false, that the error is non-empty and that the folder listing matches the one taken before. Only after the loop does it check that "plain-file" still reads "I am a file". All three cases fail early, before any temporary file exists. The failure I care about is a flush to disk that fails after every byte has gone into the temporary file. That is the point where cleanup and keeping the old file actually matter.

A real flush failure can't be provoked reliably in a unit test. I want a seam in `SaveOptions` that makes the flush step return a chosen errno instead of calling the system. It should be zero by default. On Windows, `Flush` would take the options and return the simulated error before calling `FlushFileBuffers`. The other platform's flush step probably needs the same check, which I still have to confirm. The first field of `SaveOptions` picks between an unnamed and a named temporary file, so I can run the flush case once with each. The options only reach `SaveFileSafely`, so for those rows the test calls it with `PackageFileText(package)`. The plain cases keep going through `SavePackageFile`.

I'll change the loop into a table of rows, each holding a target, options and an expected fragment of the error. An empty fragment still passes, because `find("")` returns 0. For the folder target I expect "it is a folder". For the flush rows I expect the whole message, "Cannot flush " followed by the path of "plain-file" and `std::strerror(EIO)`. Building it with `strerror` keeps it right on every platform. The message should name the file being replaced, not the temporary file.

The flush rows target "plain-file" itself, so the check that its contents are still "I am a file" has to run inside the loop, after every row. Otherwise one row could damage it and a later row would hide that. The listing check after each row makes sure no temporary file is left behind, named or unnamed. The check that "folder.dat/inside" still reads "kept" stays at the end.